Objects in the model can be written as an XML document, but reading a whole XML document back into an object is not possible: the base reading entry point only throws an "XML form not available" error. Reading should work from a file, a stream or a byte string. It should accept the root element when it names the object's type, or, for records, the local part of the class's XML alias. A foreign root should be rejected with its name as written.

Right now TObiektBazowy::WykonajOdczytDokumentuXML just raises EAbstractError saying the XML form is not available, the same as WykonajZapisDokumentuXML. Writing can stay that way, because the XML writer completes it. Reading, though, needs a real body on the base class: lock the object, ZerujDane, read the prologue, test the root element, read the element through WykonajOdczytXML, then fix the references, and clear the pointers read if anything fails. So I drop the throwing stub from this file and put the real reading in with the XML reader. The header adds WczytajZPlikuXML and WczytajZeStringuXML as the file, stream and byte entry points. A failure on a file stream gets the "Błąd odczytu pliku" message and passes on as the same exception. A failure from bytes passes on unchanged.

The root test gets its own method, MoznaCzytacKorzenXML. It accepts "T" plus the name, or the name itself, using the existing MoznaCzytacDaneTypu. For records it also compares the part after the first ':' of the root's name with the same part of the class alias from AliasXMLPolaNr(-1, nullptr), through TakieSameNazwy. A name without a colon is compared whole. Non-records fall back to false. For reference fixing, KorygujReferencje is split so that KorygujReferencjeWg takes a lookup function, because the XML path may number its objects differently. Tests should cover: a prefixed root on a record; a foreign root raising EQVObcyTypError with the prefix kept; a mismatched case on the alias being accepted; and pointers cleared after a failure part-way through.